The skin pictures exist only at 1x, so on high-density screens the program either enlarges them or they look blurry. The art tool should be able to draw every picture again at twice the pixel density, with sharp detail rather than an enlargement of the 1x output, while keeping the same layout.

Today NewImage and NewOpaqueImage build a QImage of exactly width by height pixels, and every drawing routine paints in those coordinates. I could upscale the finished 1x images, but that is only an enlargement and gives nothing the loader could not do itself. I want each picture drawn again at the higher density. So I add a module-wide scale with SetScale and Scale, clamped to at least 1. Both constructors then allocate width times scale by height times scale pixels and set the device pixel ratio to the scale. Painters on the image keep working in 1x coordinates, so the existing drawing code needs no edits and comes out finer. The fills still cover the whole buffer, because fill works on raw pixels.

Whatever drives the generator probably has to run a second pass at scale 2 and write the results with the @2x suffix that the loader now looks for. I still need to check that, and also any code that reads an image's width() as if it were in 1x units. The window mask is still taken from the 1x bitmap. A test should check three things. At scale 2, NewImage(10, 5) holds 20 by 10 pixels with a ratio of 2 and a device-independent size of 10 by 5. SetScale(0) leaves the scale at 1. NewOpaqueImage fills every pixel.